The item bank's texture tasks still let near-miss options in too early and too often. Today the test lets up to one near miss into tasks 4-6, two into 7-9 and five into 10-12. It also counts only plain patches taken from elsewhere in the pattern, so variants that shift only the phase go uncounted. Readers of the first edition found those items hard for the wrong reasons, such as tiny phase shifts, 1-2 px gradient steps, stripes along the hole's outline, small hatched shapes and noisy fills. The bank should hold near misses to the last texture items, at most one each. The validator should also reject every problem the first edition's readers reported.

The current test walks the first twelve items, all of the texture series. It counts a wrong option as a near miss when it has var 0, tf 0 and sc 100, meaning the answer's own pattern taken from another place. The count is checked against a table with limits of 0, 0, 0, 1, 1, 1, 2, 2, 2, 5, 5, 5. That definition is both too broad and too narrow. In a gradient layout, another place is another step of the gradient, which is a genuine difference rather than a near miss. Meanwhile a variant whose cell entry changes only "phase" is exactly the pattern shifted by part of its period, and it is not counted today.

The definition needs tightening. I add a list of gradient layouts: vspacing, hthick, dotsize and twograd. A plain option is a near miss only if the layout is not one of these. Separately, any option whose var points at a cell object containing nothing but a "phase" key, and whose tf is 0, also counts. I look the variant up as cells[var] only when var is above 0, so var 0 gives an empty object and no false match. The limit becomes zero for tasks 1-9 and one for tasks 10-12. Loosening the limits instead would keep the hard-for-the-wrong-reason items, so I tighten the rule rather than the table.

This test only reads the committed items.json, so the generator has to produce such a bank. Pool changes in the generator probably do some of that. Hatching is now left out of the default fill pool unless a design allows it, and pos progressions wrap within a row instead of across reading order. The figure-measuring and phase-shift code adds gates for clearance, smallest hatched object, difference at display size, lines beside the outline and phase-only patches. The existing test that the committed bank passes every gate ("60 of 60 items pass") then covers the new gates automatically. Byte-for-byte regeneration must still hold, so the regenerated files have to be committed alongside.

To show the gates do their job, I need a regression test against the first edition. Its descriptions sit in data/first-edition/items.json without pictures, reached through a HOKC_FIRST_EDITION_DIR define that the build must supply. I run itemgen validate on that directory and expect exit code 1 and "0 of 60 items pass". For each reported problem I extract that task's section of the output. The section starts at "task NN " with a two-digit zero-padded number and ends just before the next "\ntask ". I check it contains the expected phrase.

Some edge cases matter here. The head string includes the trailing space, so "task 1" cannot match "task 10". If a task is missing from the output, the helper returns an empty string and the check fails with a clear message. The expected phrases have to match the validator's wording exactly, for example "in phase only", "shifted by only 14% of the period", "a hatched object only" and "size varies over the cells without a rule". The percentages are specific to those first-edition items, so if the measurement changes these strings will need revisiting.

The tests should pin down three things. The committed bank has no near misses before task 10 and at most one after, under the broadened definition. Each reported first-edition problem is caught by its specific gate, not merely by something. And every first-edition item fails.